A three-hinged arch whose crown sits on the line of its pins, or within the typing precision of it, gets different answers depending on the engine and on how the hinge is typed. Kiv1 runs all three typings and gives ±0.5 t under a load along the line. Kiv3D refuses the arch when a member is released at the crown ("2 joint free Z") and runs only the pin-jointed version. One structure should get one answer. The crown moving across the line alone should count as a free motion: a load along the line is carried, and a load across it is refused with the crown named.

Today Kiv3D's free-motion search sees a flat arch with members released at the crown as a mechanism whatever the loads. It gets there because the crown's move across the line comes out as a turn of a released member end rather than as one joint moving. Kiv1 treats it the way it treats the joint of two bars in line: the crown moves alone and its members swing about their pins. So the search has to find that motion the same way for bars, for both members released at the crown, and for one member released at the crown. It also has to stop reporting it as a mechanism. The judgement of loads then decides: a load along the line does no work on that motion and runs, and a load across it is refused naming the crown. For this the motion probably needs to carry its part's size, so that moves and turns are weighed alike.

In this test I re-enable the case that loops over the rises 0, 0.5, 1.5 and 2.5 mm and expect ±0.5 t in both engines for every typing. I rewrite its comment to state the rule that is now decided and to record what Kiv3D used to refuse. The flat arch loaded across its line and the beams near an axis get the same treatment in their own tests.